After an import, the box warning that the project still keeps aside takes "of the same names" as the ones just added fires on the file name alone. A DAW names the stems of every cue alike (bass.wav, piano.wav), so importing another cue's stems falsely warns that kept takes are there. The warning should appear only when a take just added really looks like a kept one whose folder moved: the same name and everything the project saved about the recording. It should say what to do if the folder moved for good, and reassure that a folder that is only away comes back by itself.

Right now `finishImport` fills `result.keptUnderTheseNames` from `keptUnderNamesOf (tracksBefore)` when no kept part was passed at open. That function puts the file name of every track added from `firstAdded` on into an `IdSet`. It then counts each kept take whose absolute saved path has a file name in that set. The sentence it builds says the project keeps aside takes "of the same names" and ends with `howToLetGoOfKeptPart()`. Because the match is on the bare name, any cue with a bass.wav matches a kept bass.wav from any other cue. The report box then shows the warning "Takes of these names are still kept aside", which is usually wrong.

Each kept take's `saved` entry already carries a `TakeIdentity`: bytes, length in samples, sample rate, channels and modification time, as the test builds it from `probeAudioFile`. A listed track's identity comes from `identityOf`. So I'll keep the added takes in an unordered multimap from file name to identity, holding only complete identities. If nothing complete was added, I return empty. For each kept take, I look up the added takes of its name with `equal_range`. It counts only when one of them `isSameRecording` with the saved identity. A multimap, not a map, is needed because one import can add several files of one name from different folders. A take saved without a complete identity, probably by an earlier version, gets skipped rather than matched by name. It can only be known at its own place, and a name-only guess is exactly the false alarm I'm removing. Matching on the name and then the identity keeps the name as a cheap filter while never trusting it alone.

The wording changes to match what is now known. It says a take or takes just added "look like" ones the project keeps aside, moved from a folder or folders. It names the cause and the folders through `places.causeText()` and `places.namesText()`. It says the project keeps both and a save writes both. Instead of the generic `howToLetGoOfKeptPart()`, it points to "Let go of kept takes..." in the Menu for the case where the folder moved for good. Letting go drops everything the project keeps. So I count the folders in `placesOfKeptPart (keptFromProject).folders` that aren't in `places.named` and mention those other folders too, so nobody loses more than they expect. The sentence then ends in one of three ways. If `places.away` and `places.notShown` are both set, it says the folder may be away or unreadable. If only `away` is set, it says the folder may be away. Otherwise it says the folder only could not be read. Each ending says the takes come back as saved once the folder is back or readable, so the text never pushes anyone to let go of a folder that is only unplugged. Pronouns follow whether one take or several matched, and whether there is one folder or several.

The rename follows the meaning. The function becomes `keptTakesMovedHere` and the `ImportResult` field becomes `keptTakesMoved`. The header doc needs rewriting to say the match uses every saved field and never the name alone. The report code needs the new field and a new title, "A folder the project keeps may have moved". Its comment should say the kept takes would otherwise ride into saves beside the same takes moved.

Edge cases: an added file that can't be read probably lacks a complete identity, so it simply doesn't count. A kept take with a relative path is skipped as before. Several kept takes can match one added name, and each is counted.

The import test should copy a take into a second folder with the same modification time and expect it to be said. Stems of the same names from another cue, with other lengths, must say nothing. So must takes saved without identity, and takes of other names. The existing UI test's expected box text needs the new title and first sentence.